The caret can end up beyond MaxLeftChar on a line that is not that long. This happens, for example, when blanks typed at the last column are trimmed away again, or when a line is later replaced from outside with a shorter one. The caret should pass MaxLeftChar only while its line actually reaches that far. Otherwise it should stay at, or return to, the last column.

The rule I want is this: on a line shorter than MaxLeftChar, the caret column is clamped to MaxLeftChar. Past it, the caret may sit one column after a real character. Typing blanks at the last column is the awkward case. With eoTrimTrailingSpaces on, the blanks are taken off again, so the text does not grow, and the caret must not creep forward either. Typing a real character there does lengthen the line, so the caret may then move to 11 and 12. I still need to check where the clamping happens today. It probably happens only when the caret is moved, not after an insert that the trimming undoes, and not when Lines().Put shortens the caret's line.

The test should pin the whole sequence on "abc" with MaxLeftChar 10. After two blanks typed at (10,1), the text stays "abc" and the caret stays at 10. After "x" and "y", the text is "abc      xy" and the caret is at 12. After Put(0, "ab"), the caret is back at 10.